Our tests check what ended up on disk by reading files through a static read function on the temp-folder fixture, even when the file is not in a temp folder at all: a damaged copy set aside, a symlink's victim, a saved INI or log file. Reading a whole file's bytes is a plain file utility, not part of managing a scratch directory. I want one standalone helper for this in the common test support, used by every test that compares file contents. Each test's expectations must stay exactly as they are, and binary and CRLF content must still compare byte for byte.

Today each test that wants a file's contents calls TempFolder::read with a path. That includes the DocumentData tests, which compare the data file against datafile::encode output and compare the damaged copies against the original bytes. It also includes the PrivateProfile and ProfileSettings tests, the SafeOutput tests, TxtOutRules, LogFile and AnalysisSettings. Many of those paths are not under the TempFolder the test owns. They are ones like victim in the symlink tests, or copies[0] found by listing the data folder. So the call only reads well because the function happens to be static.

I'm moving this into its own small header in common, next to FailAfterSink.h and FileSizeLimit.h, with a free function that takes a path and returns the whole file as a std::string. I considered keeping a forwarding TempFolder::read, but then tests would have two ways to do the same thing. TempFolder should stay focused on creating and cleaning a directory. It keeps TempFolder::write, which the LogFile tests still use to plant oversized logs. Whether the old read member should be deleted once no caller is left still needs a look across the whole project.

The helper must read in binary mode with no translation of line endings. The LogFile tests compare exact "\r\n" endings. AnalysisSettings looks for "\r\n" in the saved file, and TxtOutRules checks that a Shift-JIS report starts with a CRLF-terminated line. The DocumentData tests compare encoded data files, which are arbitrary bytes. The helper also has to accept both std::filesystem::path and std::string arguments, since callers pass dir.file(...), victim.string() and fs::path values. Taking a filesystem path covers both through the implicit conversion. Reading goes through the normal open, so where a test reads a path it had planted as a link, the contents come from whatever the name currently points to. That is what the symlink tests rely on. The tests check that the link was replaced, then read the victim to confirm it still holds "keep me" or "precious".

The other changes are mechanical. Every file that reads contents gets the new include, and each TempFolder::read call becomes the new function. In the DocumentData test a few comparisons that were wrapped over two lines now fit on one. In the TxtOutRules test I also reorder the includes so the common headers come before TextoutTexts.h. Files that no longer use TempFolder for anything else could drop its include. But most of these still construct a TempFolder or call its write, so I leave those includes alone.

Behaviour under test does not change, so the existing assertions are the test. DocumentData still has to show several things. The first start writes exactly the empty encoding. A wrong version or bad block is copied aside byte for byte. A full disk during save leaves the old file's bytes untouched and the later full save has the encoded size. A failed copy-aside leaves the damaged file unchanged. If the helper ever mangled bytes or line endings, these comparisons and the CRLF checks in the log tests would fail at once. That makes them a good guard for the helper itself.

I should make sure the new header is in the include path the test targets already use for common/. I also need a project-wide search to confirm no remaining TempFolder::read callers are missed in files not yet touched.